Users want to compare two reports, an old one and a new one, and get a single page in the modern look showing what changed. That page needs the same opening as other modern pages: doctype, html tag with the report's language, and the head with its UTF-8 charset and viewport. It should not be written out a second time.

This file already shares the modern page's pieces: ModernStyleSheet and ModernScript hand back their lines, and WriteLines writes them. The lines that open a page are different. The doctype, the html tag carrying the lang attribute, the head tag, the UTF-8 meta and the viewport meta are probably written inline by whatever produces the modern page today. The coming comparison page (the .changes.htm file written under --compare) needs exactly that opening. Copying those lines would let the two pages drift apart, for example in the viewport content or the lang handling. So I am adding WriteModernHeadStart(out, lang) next to the other helpers and declaring it in the header. It stops before the title, because each page writes its own title.

The lang value is written into the attribute as given, so callers have to pass a clean language tag. The existing modern page writer probably should call the new helper too, and I still need to check that. A test should fix the exact output: five lines in order, the lang inserted between the quotes, each line ending in CR LF.